Writing a value through the settings class still makes QSettings parse the whole shared INI file, even when the object never reads anything. The desktop application stores values of types this process does not know, so a plain write can log "unknown user type" warnings and spends time decoding values nobody asked for. An object that only writes should leave the file unparsed and still change only the keys it sets or removes. The size limit for the file should also be the same one the rest of the settings-file handling uses.

As the class stands, it holds a QPointer<QSettings> named settings, and the comments say QSettings only reads the file. Writes go through writeEntries, which takes a std::function that writes into an empty QSettings, the full keys to remove, and an optional plainValue pointer. Since settings is a plain member, the QSettings is probably made when the object is made, so the file is parsed even for an object that only writes. That parse is where values of unknown types get decoded and the warnings come from. The update test for writing our own keys should capture the log and check that "unknown user type" never appears.

I will make reading lazy. A const reader() builds the QSettings at the first read, so settings becomes mutable and an opened flag records that the attempt was made. Writes must then work without it. Instead of a callback that needs a QSettings to write into, writeEntries takes a list of Assignment pairs: a full key and the QVariant QSettings would be given for it. Each is put into the file as QSettings spells it, the removals go first, and nothing else in the file changes. This also makes the plainValue pointer unnecessary. Because a write can now happen before any read, the write has to decide on its own whether the file can be used. I record that in usableForWrites, which stays -1 until a write has looked, so a later read does not contradict what the write found. The refresh() and stale handling still have to hold once the reader may not exist yet.

maximumFileSize becomes SettingsFile::maximumSize, so the header includes services/settingsFile.h, and <utility> replaces <functional>. The header comment should say that an object which only writes never has the file parsed. The callers of writeEntries still have to be moved from writer callbacks to assignment lists.